The receive tests check that nothing received, or too little received, counts as a failure. They never check a receive whose read itself fails with an error. In that case nothing is delivered, but the trace records an error instead of a byte count. We want a test that confirms a failing read (for example one that returns -1 with EIO) is reported as failed, shows the zero-filled buffer, and traces the read with its error result. Without it, the error path of receive can regress unnoticed.

The test NothingOrTooLittleReceivedFails loops over cases made of an RX mode, an RX_LIMIT, the count asked for, and the count delivered. For each case it expects the report to show the delivered pattern values padded with zeros to the requested count, followed by kFailed. It expects the trace to show one read on /dev/hsspi at 0x156, written as "read n -> delivered". That format assumes every read returns a byte count. A read that fails has no count, so the trace probably shows something like "-1 EIO", and the current cases cannot describe that.

I want to add an "error" RX mode case with limit "-1", count 1 and 0 delivered. The report side already works for it, because zero delivered values padded to the count gives the expected all-zero dump plus the failure marker. Only the trace text is different. I will give Case an optional read_result field that defaults to nullptr. When it is set, the expected trace uses it. When it is not, the trace uses std::to_string(delivered). Because the field has a default, the existing aggregate initialisers stay valid, and only the new case sets it to "-1 EIO". I prefer this to a separate test because the report check would be copied word for word. I also prefer it to a "trace" string on every case, which would repeat the count in all the others.

Other parts of the project probably have to support this: the sandbox needs to understand RX=error and make the read fail with EIO. That still needs a look. The comment above the test should say it now also covers a receive that fails, not only one that returns less than Count.